The design command cannot take the wafer's flats. A job carries only the design boxes, so anyone running design from the command line gets a layout that ignores the flat edges cut into the wafer. Dies in those areas would land where there is no wafer. Design should accept flats, from options or from a job file, and lay the dies out around them. Map, check and sweep should do the same.

Today design builds its job as Job{choices.boxes, {}} and hands commandJob only the boxes. It then calls designInputOf(job->designer), so even when a loaded job file has flats, only the designer part reaches runDesign. Flats never get to the layout. I'll add a JobFlats member to DesignChoices and register the options with addFlatOptions, placed before addJobOption so the job file can still supply or override them. I'll pass the flats as the Job's third part and change designInputOf to take the whole Job. That is simpler than bolting flats onto JobDesigner. It keeps flats in their own job section, which is also how the job file stores them under "flats", and why a file holding them is written as version 2.

Check and map need the same wiring. Sweep also has to build its base input from Job{base, {}, job->flats}, and it should refuse bad flats once, up front. A test should pin down that design with flat options, or with a job file holding flats, gives a different layout from one without them. It should also check that design with no flats keeps its current output and that an invalid flat is refused with exit code 1.